On the NT family, the process shield skips its inspection whenever the running programs' names match the last run. A threat that a watchdog restarts under the same name right after it is stopped is never looked at again. A restarted process should be inspected and stopped again.

Today ScanProcessesNT keeps processListSignature_ as an optional vector of the process names. It returns early when list.names equals that signature. That shortcut exists because the shield runs every 2 seconds, and an unchanged list means nothing new to inspect. But names alone cannot tell a process that was stopped and immediately restarted under the same name from the one that ended. The restarted process goes unchecked until some other process starts or ends.

I'll keep the whole process list as the signature by changing the member's type to an optional ProcessList and including scan/ProcessList.h. The ids then take part in the comparison. This needs ProcessList to support equality over its ids as well as its names. I still need to check whether that exists or has to be added. I prefer this to keeping a second vector of ids next to the names, because the list is the single thing being compared. The reset behaviour stays as it is: an empty optional makes the next run inspect.

The test should stop process 12, then add process 13 with the same path, C:\x\bad.exe, and scan. It should expect a third alert and process 13 no longer running.